When a reservation takes a card deposit, the reservation form keeps the card's brand and fee percentage but not which card record was picked. The deposit therefore reaches the reservation's payment without its card. If the stay that comes from the reservation is later cancelled, the deposit and its card fee cannot be reversed correctly through the cash book, and the fee's expense is not removed. A reservation's card deposit should carry the chosen card, just as a stay's own card advance does.

Today the card search dialog behind BitBtn4Click reads only the "bandeira" and "percentual" columns of the chosen row and passes them to defineCartao. That function sets Edit1's text and PercentualCartao. Both confirmaNova and confirmaExistente fill the advance payment with idFormaPag, formaPagamento, bandeira and percentualCartao, but no card id. The payment structure probably already has an idCartao field, since the new test sets deposito.idCartao directly. The form simply never fills it, so whatever later keys the fee's expense and its reversal off that id has nothing to go on. Matching by brand text would be fragile, so I carry the id itself.

My plan is to give the form an IdCartao member next to IdFormaPag and widen defineCartao to take the id first and store it. The dialog handler also reads "idcartao" from the chosen row. The three value lookups there repeat the same query call, so a small lambda keeps the call readable. Both confirm paths then copy IdCartao into the payment, for a new reservation's adiantamento and for an existing reservation's payment.

One edge case: with no card chosen, IdCartao stays 0, which should be treated as "no card" downstream. That probably needs a look, and it also needs a look whether anything else calls defineCartao with the old signature. The test should pin down the whole journey. It records a reservation whose card deposit has an idCartao, checks it in, then cancels the stay. It then checks that the cash book gets both reversals, the deposit and its fee, that no despesa rows remain, and that the cash and card-fee rules still hold.